The back office's main window has no way to open the master-data windows from its menu. Only a fixed set of built-in actions, such as compacting, exiting and "about", is wired up. Each library's windows should be able to reach the menu before the main window is built, so that their menu entries open them. Also, an error thrown while a menu action runs should be shown to the user. It should not escape the event handler. Without a menu, the window should behave as it does today.

Today the TfrmPrincipal constructor fills manejadores_ by hand, mapping action names like ALCompactar, ALSalir and Acercade1Click to lambdas on this. CrearMenu then looks up each menu item's name in that map and connects the QAction's triggered signal straight to the stored function. Nothing outside the class can add a handler, so windows from another library, like the masters, cannot appear in the menu. The connected lambda also calls the function bare, so any exception, such as a database error opening a window, propagates out of a Qt slot.

I'll add a constructor that takes a RegistroMenu. It runs each registered action, RegistroMenu::Acciones(), through Buscar(accion)->abrir. It stores a handler under that name that calls abrir(*this). The existing one-argument constructor delegates with an empty RegistroMenu, so callers that don't pass one still get only the built-ins. I prefer this to letting libraries poke into manejadores_ after construction: CrearMenu and CrearBarra run inside the constructor, so the handlers must exist before them. Handing the registry in up front is the only ordering that works. main builds the registry, calls RegistrarMaestros, and passes it in. The header needs a forward declaration and the second constructor. Registered entries are added after the built-ins, so a registered name equal to a built-in would replace it. Registrants should probably avoid those names. I copy abrir by value into the lambda so the registry need not outlive the window.

In CrearMenu I'll wrap every call in plataforma::ui::runShowingErrors, so built-in and registered actions alike report failures in a dialog. Tests should check three things. First, a registered action's entry calls its abrir with the main window. Second, a window built without a registry still has only the built-in handlers. Third, a handler that throws is reported rather than crashing.